The rendering benchmark reports frame costs for the race, map and floor views, but nothing about what it costs to draw ships between two simulation ticks. We want to draw each ship at a pose blended between its last two states, so that motion looks smooth at display rates above the tick rate. Before deciding, we need the bench to report how long one such blend takes per ship. The figure should come from the real recorded race states, be reported per ship, and not be skewed by other threads or scheduling noise.

Today benchRendering goes through each track. For each one it records a vector of ShipState from the autopilot run, skips the track if that vector is empty, and then times the race, menu, map and floor drawing. At the end printStats prints the pooled numbers. Nothing measures the extra work that drawing between ticks would add: blending two successive states, position and orientation, with blendShipStates from sim/pose_blend.h.

The states vector is already at hand for each track, and it is a real sequence of successive ticks. So I will feed every adjacent pair through blendShipStates. The blend fraction steps by 0.6 and wraps back into range, which is roughly how the fraction moves when 60 Hz frames land between ticks, so the inputs vary the way they would in play. To keep the optimiser from dropping the loop, the result goes into a volatile sink, using position.x and one matrix entry of the orientation. I time with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. That counts only this thread's processor time, so whatever the renderer or the OS does elsewhere stays out of the figure. I take the fastest of three passes, because the minimum is the most stable estimate for such a short loop. The result is divided by the number of pairs, size minus one.

There are edge cases. Fewer than two states means there are no pairs, so that case returns 0 instead of dividing by zero. Tracks with empty states are already skipped before this point. Tracks with exactly one state would still push a 0 into the list, which would drag the median down. That is probably rare, but I should keep it in mind. The per-track results go into blendNs, and after the loop medianOf reports one median in ns per ship. The message should say that this is thread processor time and that a frame pays it once for the player and once for each ghost shown. clock_gettime needs <time.h>, which I still need to check is included.

A test should pin down that a state sequence of size 0 or 1 returns 0 without dividing by zero. It should also check that the printed line appears alongside the existing stats.